Picture loading keeps its own folder setting, separate from the program-folder lookup that the splash, about and help screens use. Tests that need a data folder missing some picture have to redirect both. Pictures should resolve through the same single program folder, so one override covers everything.

Right now PictureLoader::DataPath reads a static override string. When that string is empty it falls back to QCoreApplication::applicationDirPath, and SetFolderOverride is what sets it. ProgramFolder does a similar job for the info screens and has its own SetPath. That is why fixtures such as DataFolderWithout call both setters. This test file's FolderOverride guard calls only the picture one, so any code that reads ProgramFolder would still see the real folder. Two sources of truth can drift apart. I want DataPath to return ProgramFolder::Path() plus the name and SetFolderOverride to go away, rather than wiring the picture override into ProgramFolder. ProgramFolder has to move out of app/info into platform/ui, so the picture loader code can use it without reaching into the info screens.

After the move, every include of app/info/ProgramFolder.h needs updating: frmSplash, frmAbout, frmHelp, InfoTestFolder and the component tests. This guard then calls ProgramFolder::SetPath with the folder, and with an empty string on destruction. DataFolderWithout loses its duplicate call. I still need to confirm that SetPath("") restores the application folder and that Path() carries no trailing '/', since names begin with '/'. A test should check that with the override set, a missing picture fails with PictureLoadError naming that folder's path, and that after the guard is destroyed the normal folder is used again.